Two places find which settings-file row stores a given value by each walking the settings layout on their own: the missing-file-name error and the out-of-range parameter errors. There should be one shared lookup, so the row numbers these messages quote always agree.

Today `no_file_name_text` loops over `settings_layout()` and compares each row's `target` with `&FName`. If a row matches, it words the error by whether that row is in `rows_without_text`; if none matches, it falls back to a plain message. The parameter checks in another file have their own `settings_row_of(int k)`, which also filters on `row_kind::parameter` and returns ready-made text. I want one layout lookup that takes an address and returns an optional row number. Each caller phrases the row its own way, so a number fits better than a string. The parameter helper's name would clash with it, so I rename that helper to `row_text`.

The shared lookup drops the kind filter. A parameter record's address probably appears only in parameter rows, but that needs a look. A test should pin down all three file-name messages and the row that the start-value error names.